The report engine's public API mixes naming styles: member functions on items such as the system-data field use lowerCamelCase (kind, setPrefix, needsPageCount, text), which differs from the project's convention of PascalCase method names. Callers and tests see an inconsistent API. The accessors, setters and overrides should follow the house style, with behaviour unchanged.

The system-data item exposes kind, setKind, prefix, setPrefix, format and setFormat. It overrides needsPageCount and the protected text hook, and has a private value helper that text concatenates after prefix_. These are all lowerCamelCase. The same is true of ReportItem, ReportShape and the rest of the engine, so renaming one header alone would break the virtual overrides. The override keyword catches that at compile time, which is useful: needsPageCount, layout and text have to be renamed together with the base classes ReportItem and ReportTextItem, or the build fails. This is a pure rename, so I keep the data members (kind_, prefix_, format_) and all logic as they are. The PageNumberOfCount check stays identical.

Beyond the headers, the .cpp definitions need updating (Text, Value). So do every caller: band builders like AddSystemData, Report::Layout, and the tests' helpers. Qt's own methods, such as geometry_.left(), stay lowercase. The existing tests are enough once they use the new names. SystemDataTexts and PageNumberOfCountKnowsTheLastPage should still pass unchanged in their expectations, which confirms that the overrides still bind.